The platform layer has several overlapping ways to ask about a path: one for existence and whether it is a directory, one for a file identity string, and one for whether the path is missing. Each asks the system on its own, and they disagree on details such as whether a link at the path is followed. I want a single way to look at a path, on both POSIX and Windows, that can describe either the link itself or what it leads to. The separate queries should then go, so callers get one consistent answer from one system call.

Today `lookAt` opens the path with `FILE_FLAG_OPEN_REPARSE_POINT` on Windows and uses `lstat` on POSIX, so it always describes a link at the path as the link. Next to it sit `pathAttributes`, which reads attributes without following links; `fileIdentity`, which follows links and builds volume serial plus file index on Windows, or device plus inode on POSIX; and `pathMissing`, which checks attributes or `lstat` for not-found errors. They are three more queries for facts `lookAt` already gathers. Only identity needs link-following, and `lookAt` can't do that.

I'll give `lookAt` a `followLink` argument that defaults to false, so existing callers keep their behaviour. On Windows, following means leaving out `FILE_FLAG_OPEN_REPARSE_POINT`. The open then lands on the target, and `GetFileInformationByHandle` reports the target's volume and index. On POSIX it means `stat` in place of `lstat`. A dangling link that is followed fails the open or `stat` with a not-found error, so `lookAt` returns true with kind missing. That matches the contract: nothing is there. I'll move the comment about volume and file index naming the file itself into `lookAt`, because that is now where identity comes from. I prefer this to keeping `fileIdentity` as a thin wrapper, because one call then gives kind, size and identity together.

Then `pathAttributes`, `fileIdentity` and `pathMissing` go from both platform files, the header and the pass-through list, and the `lookAt` entry there gains the new argument. `openVerifiedArchive` becomes "not (`lookAt` succeeds and kind is missing)". When the query fails, the key still counts as present, just as `pathMissing` returning false did. One nuance: on Windows `isNotFound` may also treat an invalid name as missing, which `pathMissing` did not. The header should say so. Other callers of the removed functions probably exist and each needs a look.

The POSIX test for `pathAttributes` becomes a `lookAt` test. A directory link is kind link by default and directory when followed. Its followed identity equals the directory's own identity. A dangling link is kind link unfollowed and missing when followed.